The chart benchmark's warm ChartView variant reuses the cached static picture, but it still paints the whole widget every frame. The screen does not work that way: when a new sweep arrives, the chart should only repaint the part of the picture that changed and leave the rest of the last frame alone. The benchmark should measure that, and it should report how much of the widget each frame actually paints. Then the cost reported for live sweeps matches what the user sees.

Right now the benchmark loop calls Render(view, image) after every NextTrace, and that renders the whole widget for both the warm and the cold variant. On the view side, ModelChanged just calls update(). paintEvent rebuilds the static image when the key changes, draws the dynamic layer over the frame, and copies event->rect() to the screen. So even though ChartFrame already tracks the tiles it draws and counts the tiles it puts back, nothing uses that to limit the repaint. I'm moving the frame work out of paintEvent into a RenderFrame that returns the changed region. That region is built from the drawn and restored tiles: one rect per run per tile row, so setRects gets sorted bands. It covers the whole image after a Reset and is converted to logical pixels when the dpr is not 1. RenderFrame returns empty when the static part is still current and the model revision has not changed.

The benchmark then renders only the changed region onto the previous picture and adds up its area into a painted_share counter. That is a per-iteration share of kWidth*kHeight, and the iteration count goes through std::max with 1 so it cannot divide by zero. The cold variant still calls InvalidateStaticCache, so its region comes out as the full widget. That matches the updated header comment. The test should pin down four things: the first frame is the whole rect; a second frame with no change is empty; the old and new trace and marker spots fall inside the region while untouched plot areas do not, and the area stays under a fifth of the widget; and painting the region over the old screen equals a fresh render.